The track file code does not compile for the web build. It relies on std::bit_cast and std::make_unique_for_overwrite, and the C++ library used by the web build lacks both. The show is being brought to the browser, and the sync track loader and writer have to build there. Reading and writing track files must stay exactly as they are now. Each key's row, float value and type must round-trip byte for byte, and the existing rules for announced counts and truncated files must hold. This needs to work on both the native and the web builds.

Today decodeKey builds each SyncKey from nine raw bytes. It casts the first little-endian word to int32, reinterprets the second word as a float with std::bit_cast, and takes the ninth byte as the int8 type. trackFileBytes does the reverse and turns the float value back into a uint32 with std::bit_cast. readTrackKeys allocates the key array with std::make_unique_for_overwrite in two places: once when the count is capped by the bytes left, and once when it copies from the grown vector. Neither facility exists in the web build's standard library, so the file fails to compile there.

For the bit cast I will add a small local template in the anonymous namespace that memcpys the source into a default-constructed destination. A static_assert on equal sizes keeps the same guarantee std::bit_cast gives. Memcpy is the standard way to type-pun without undefined behaviour, and compilers reduce it to a register move, so the native build loses nothing. I considered a reinterpret_cast or a union instead, but both break strict aliasing, which is what bit_cast existed to avoid. Two call sites is too few to justify a feature-test macro switch or a wider compatibility header. The <bit> include goes away and <cstring> replaces it.

For the arrays, wrapping new SyncKey[n] in std::unique_ptr<SyncKey[]> gives default-initialisation, the same as make_unique_for_overwrite. That is probably fine if SyncKey is a plain aggregate. The elements counted in keyCount are all overwritten: by readKeys through the out pointer, or by std::copy from the grown vector. If readKeys stops early, keyCount records how many keys were actually read, so the uninitialised tail is never reported as data. The allocation sizes stay std::size_t(limit) and grown.size(), and the limit > 0 and !grown.empty() guards are unchanged.

A test should write keys through trackFileBytes and read them back through readTrackKeys. It should include values whose bits matter, such as negative zero, a NaN payload and denormals, and check that rows, types and the exact float bit patterns survive. The truncated-file path, where the announced count exceeds the bytes left divided by keyBytes, should still yield the capped key count.